The quick loader for the data file only recognises the exact layout that saving produces: "format", then optionally "numbers", then "values", then "version". If a file has the same members in another order, for example after someone edits it by hand or runs it through a tool that sorts keys, it falls back to the full JSON parser. That path holds a second copy of every string and is much heavier on large files. Please make such files load as cheaply as freshly saved ones. Damaged or ambiguous files must still get the same error messages as today.

Today FastReader::read walks one fixed chain. It expects '{', the key "format" with the value FormatName, a comma, then either "numbers" followed by a conventions object or directly "values" with its object. After that come "version" and the literal 1, a closing brace, and nothing but whitespace to the end. Any step that does not match returns false, and the caller falls back to QJsonDocument. So a valid file whose members are merely reordered takes the expensive path. Nothing is wrong with the file; the reader is just too literal about order.

I am turning the fixed chain into a loop over members separated by commas. Each member is a string key, a colon, and then a branch on the key. "format" must carry FormatName. "numbers" must be the decimal/group object, still in that inner order. "values" goes through object(). "version" must be the digit 1. I track format, values and version with flags, and numbers through whether the optional is already filled. Each branch applies only the first time its key appears. A repeated key, or any key outside these four, returns false. This keeps the reader's promise that it only accepts documents whose meaning is beyond doubt. The comment at the top of the class changes from "in the order they are written" to "each once and in any order".

I considered reading members into a generic structure and checking them afterwards. That would bring back the extra copies this reader exists to avoid. I also considered guessing a meaning for duplicates or unknown keys. Leaving them to QJsonDocument is better, because then every questionable file is still reported in its words. In the written order, each key is compared against at most four names, so the common case stays cheap.

Some edge cases need care. "{}" and a trailing comma both make string() fail, so they fall back. After the loop, a missing format, values or version still returns false, while numbers stays optional as before. The reader keeps requiring the closing brace and end of input. The numbers branch assumes the caller passes an empty optional. That is probably true, but I should check the call site, or a file containing numbers would always fall back. The local flag for values is named read, which shadows the method name. That is legal but slightly awkward. The benchmark file has its includes reordered alongside this, which is only cosmetic.

Tests should confirm that several reorderings give the same values and conventions as the saved order, with and without numbers. Duplicate keys, unknown members, a missing version, empty objects and trailing commas should all reach the fallback and produce the usual messages. A round trip through toBytes should still work.